Fixed-notation number formatting (FloatToStrF and the rounding under it) must keep producing exactly the same text while its internals are reworked. GCC 12 at -O3 reports a spurious -Wrestrict there. The tests only spot-check a few values today, so a rework could quietly break tiny values, carries, negative zero or clamped decimal counts without anyone noticing.

The roundFixed helper takes a digit string and exponent and fills two caller-owned strings, assigning literals like "0" into them. GCC 12 at -O3 warns with a false -Wrestrict on that. I plan to have it build and return fresh integer and fraction strings instead of assigning into references, and to replace the padding loop and zero-trimming with resize/erase on the mantissa. That rework touches every branch: keep < 0, rounding up, padding, carrying into a new leading digit, intDigits <= 0, and trimming an all-zero integer part down to one digit.

So the test should pin one case per branch. Values far below the last decimal, both signs, should give "0.00" with no minus sign. 0.006 and -0.006 round to "0.01" and "-0.01". 0.95 at 0 decimals carries to "1", and 999.996 carries to "1000.00". 1e20 checks long integer parts. 12.5 with 18 decimals checks more digits than the double holds. 7.0 with -3 decimals checks the clamp to 0. A loop over a table with value and decimals in the failure message keeps this compact.